The source formatting is inconsistent. Some functions have bodies squeezed onto one line, and braces sit on a new line in some files and on the same line in others. We want one uniform style across the codebase so diffs stay clean, reviews focus on substance, and the automatic formatter stops fighting people's edits.

In this file, huvola_hidden_boolean_param::get_flags and huvola_bypass_parameter::get_flags are written as single-line bodies returning 1 and 3. Elsewhere the style drifts. Some function definitions put the opening brace on its own line, short loops and ifs are split over two lines, and small structs are declared inline. The cause is probably that the formatter configuration allows short functions on a single line and doesn't fix a single brace style. I'll settle on attached braces, always expand function bodies, keep short single statements after if or for on one line, and let long expressions wrap at the column limit.

This is purely cosmetic. The return values 1 and 3 and the constructors' arguments stay exactly the same, and the same holds for every other file touched. I'll reformat all sources in one pass rather than piecemeal, so that later commits don't mix layout with logic. No new test is needed. A full build plus the existing suite running unchanged should confirm nothing shifted.